On the results screen, a student's transcript grid shows only as many subjects as fit at the normal row height. In a long term, the later rows end up below a vertical scroll bar. Nobody at a kiosk can scroll, so those subjects can never be seen. The scroll bar also takes width away from the columns. Every row of the grid should always be visible inside its box, with no scroll bar. Rows keep their normal height while they fit. When they don't fit, they should share the available height, with text that still fits each row.

Today DataGrid turns on the vertical scroll bar as needed. applyRowHeight sets one fixed height, the delegate's line height plus RowPadding, as both the minimum and the default section size of the vertical header. It runs only once, in the constructor, so the row height never depends on how many rows there are or how tall the viewport is. With more rows than fit, the view simply scrolls. That is useless on a kiosk, and it narrows the viewport, which is why there is a test about columns making room for a scroll bar.

The fix has two parts. First, the vertical scroll bar is always off. Second, applyRowHeight has to compute a height. The natural height stays lineHeight plus RowPadding. If the row count times the natural height is more than viewport()->height(), each row gets available / rows, but never less than 1. A shrunk row has to grow back when rows are removed or the grid gets taller, so applyRowHeight must also run on modelReset, rowsInserted, rowsRemoved and in resizeEvent. The existing applyColumnWidths already runs there. Setting only the default section size isn't enough, because sections that already exist keep their size. So I loop over the rows and resize any whose size differs. The minimum section size is set to 1 first, then to the new height, so the header never clamps a smaller value against the old minimum. I also update the viewport at the end.

Shorter rows still paint text with the full font, which would spill into the neighbouring rows or get clipped. The delegate therefore needs a text height. When it is nonzero, paint uses a fitted copy of the style's font (or the option's font). I start from QFontInfo's pixel size and step the pixel size down until QFontMetrics height is no greater than the target or the size reaches 1. Metrics are expensive and paint runs per cell, so fitted fonts are cached in a QHash keyed by QFont. Changing the target clears the cache, and setting the same value again does nothing.

Choosing the target height takes some care. A font's line height already includes room above and below the glyphs, and the natural row adds RowPadding on top. So when a row shrinks, I let the text use the whole row height rather than subtracting padding again. That way the font shrinks no more than it has to. When the row is at its natural height, the text height is 0 and fonts are untouched. The width cache of shaped static text is keyed on font, so it should keep working with the fitted fonts.

Edge cases: with zero rows, or before the viewport has a size, the natural height stays. The product is computed in qint64 so it can't overflow. Integer division leaves a few spare pixels at the bottom, which is fine; the goal is that the last row ends inside the viewport. Tests will want the natural height, so I add a public naturalRowHeight(). The header comment should say that every row shows without scrolling. The header also gets a MinLegibleRowHeight constant of 12 for the tests to compare against, without the layout enforcing it.

Tests: the grid's policy check now expects ScrollBarAlwaysOff. The old scroll-bar test becomes one with 100 rows in a small grid. It checks that no scroll bar is visible, that the viewport keeps the full 379 width and the design column widths, and that the last row ends inside the viewport. After rows are removed, the height should return to naturalRowHeight. A data-driven test sizes the grid like the results-screen box, with 16, 20, 30 and 100 rows and a smaller box. It asserts that the scroll bar maximum is 0 and that every cell's visualRect lies within the viewport. The legible column says whether rows should stay at or above the minimum legible height.